The server-clock test in the main window peer tests assumes the peer really runs with the 90-minute clock offset written into the test. When the peer's delays are overridden from the environment, the expected offset no longer matches what the peer uses, and the test fails without cause. The expectation should follow the value the peer actually gets.

Right now serverClockFollowsTheSession keeps a constexpr offsetMs of 90 minutes and passes it to the peer as --clock-offset-ms. Later it compares the estimated server clock against that same constant. If an environment override such as MAHJONG_PEER_DELAYS changes the option, the peer's clock moves by a different amount while the test still expects the literal. The other peer tests are moving to ask PeerProcess::effectiveValue what value the peer will really use for an option. I'm doing the same here to stay consistent, and I'm not adding a separate override parser in this test.

I build the argument list once, with the account and the offset. I read offsetMs from effectiveValue with a default of 0, then hand the same list to start, so the expectation and the peer can't disagree. offsetMs stops being constexpr and becomes a const qint64. Everything after that point should go through this variable and never repeat the literal. The test should still check that ServerTime follows the session within its existing tolerance, now measured against the effective offset.